The oracle tests for typed numeric lines are too lenient. Today a shown answer passes if it lies within one unit of its last decimal of the true value. That lets through a wrongly rounded last digit, or one that was cut off instead of rounded. The calculator is now supposed to show the true value rounded half up at the last decimal it displays, except where the README says it truncates. The tests should demand exactly that. The same checking logic should also be usable from the other oracle test files, so that every class of typed line is held to one standard.

In this file the numerical-mode test defines its own PrecisionCases together with a set of helpers: gpValue, decimalsOf, decimalCounts, exactDecimals, integerDigits and isNumberText. For each case, add writes a gp line that computes kd, the shown value minus the true value with decimals written as exact fractions. It prints 2 when the two agree to 40 places past the precision, 1 when abs(kd) <= 10^-p, and 0 otherwise. check then rejects 0 and -1. For a 1 it only requires that each number shows exactly the precision's decimals. A shown value whose last digit is off by one therefore passes, and so does a value that was cut where it should have been rounded.

The cause is that "within a unit" was the best promise when rounding happened piecemeal. Now the engine is meant to round once, at the end. The other expression test says this outright: its comment changes from "within a few units" to "rounded once… rounded half up". A new guard-classes test also expects either half-up rounding or a README-sanctioned cut. All three files need the same strict rule. Keeping three private copies of the parsing and gp-program logic would let them drift apart.

So I am moving the whole machinery into a shared header, oracle/precision_cases.h. This file will then just include it and say `using oracle::PrecisionCases;`. It keeps its own TypedLines and randomPrecision, and its calls to cases.add(line, p, shown, truth) and cases.check() stay the same. The shared version has to carry over the pieces the old one had. That means reading complex values written a+bi, bi or i. It means writing decimals as exact gp fractions so exact answers stay exact. It means sizing realprecision from the precision plus the integer digits of the shown value. It also means printing -1 for text that is not a number at all. The new rule replaces the tolerance test. gp compares the shown text against the true value rounded half up at the shown number of decimals. The guard test imports oracle::LastDigit, so the shared header probably also lets a case say its last digit is cut rather than rounded, for the README's exceptions. The "exactly the precision's decimals unless it is the value itself" rule stays. A shown value equal to the truth may be shorter; anything else must have p decimals in each part.

Several edge cases have to survive the move. A complex value needs its real and imaginary parts rounded independently. Half-up has to be defined on the magnitude or the signed value consistently. Negative numbers near a tie are where that choice shows. A zero must not show a sign, which the guard test probes. When the true value is exact and short, such as 2.5 at precision 8, the shown text may legitimately have fewer decimals. Large integer parts need enough working precision in gp, which integerDigits already covered.

Other callers change alongside this. The expression-of-functions test drops its gmpxx decimalValue path and its hand-built format/realprecision program with the "scale" bound, and switches to PrecisionCases. The engine side adds things like keptDecimals and leadingDecimalZeros for small answers. Tightening the oracle is what exposes whether that work is right.

I also update the file's header comment: it now says the answer is the true value rounded half up at the last shown decimal. The tests should pin down three things. Every shown decimal equals half-up rounding of gp's value at 50 extra digits. Non-exact answers carry exactly p decimals. Both roads, script and cmd-mode engine, show identical text.